A dry run over a folder with about a million files costs far more than listing it. The model that stands in for the disk during a dry run asks the disk again for almost everything. It stats every listed file once more, stats the directory on every call, and copies each listing in full. When files are put into a folder, it stats each target name on disk. A dry run should cost about as much as listing the folders, so that previewing a large cleanup stays practical. Its answers must not change.

Today TreeModel is a thin layer over the real FileSystem. On every call, changesOf runs statOpen on the directory descriptor to find its device and inode, then looks that pair up in m_changes. listDirectory gets the whole Listing by value from the disk and, when the directory has changes, filters and extends it. statAt always ends in m_disk.statAt unless the name was placed by the run. place calls statAt, which reaches the disk for each name it puts into a folder. The run checks every file of a listing right after listing it, so a million-file folder costs a million extra fstatat calls and a million statOpen calls on top of the readdir. Placed names live in an unordered_map of std::string, and each entry carries a timespec, a mode and a device.

I want the model to answer from what it has already read. First, I record the key of each directory in openDirectory, in m_opened, so keyOf seldom needs statOpen. If the kernel hands out a descriptor number again, the new entry replaces the old one. Second, listDirectory returns a shared_ptr<const Listing>, which means a change to the FileSystem interface, to PosixFileSystem and to RulePass. The model can then keep the listing without copying it, and it only copies when there are changes to merge in. It remembers the listing with a cursor. When statAt is asked for the next name in listing order, the answer is built from the ListedFile. That needs the file's size, so ReadDir's statRange has to fill a new size field in ListedFile. A one-entry cache, m_lastStat, covers a repeated stat of the same name. changesOf keeps a tiny ring of recent keys, because a rule moves between the same two directories file after file.

For place, I read the target folder's names once through a new listNames call and keep them as onDisk. After that, a name missing from that index gives ENOENT with no disk call. listNames on the model has to merge the placed names and drop the removed ones, so that the model stays consistent.

I considered keeping a full stat cache per directory, but that costs memory per file. The listing cursor costs nothing extra, because the run already walks the files in order. I also slim Placed down to size, mtime in whole seconds, inode and a present flag. Its device is now the directory's, and fill reports S_IFREG|0644. This relies on the model only placing regular files and on callers not needing nanosecond times, which I still have to confirm. Names go into a NameIndex with a parallel vector, so taking a placed file away marks it absent rather than erasing it, and indices stay valid.

The caches must never outlive a change. forget() has to run after every place and remove, and on every new open or listing. A removal now goes through statAt, so a name already removed yields ENOENT as before. renameFile takes the file out of the source through the shared remove helper, using the stat it already has. One case to watch is onDisk being read once: a file that appears on disk later is invisible to the model. That is acceptable only because the run is the only writer it models.

Tests should cover the following. A listed file's stat matches the listing's size and mtime. A name not in a folder after a place gives ENOENT. A placed-then-removed name vanishes from both listDirectory and listNames. Placing over a disk file hides the disk file. A reused descriptor number maps to the new directory. With a counting fake disk, no per-file statAt or statOpen happens during a rule over a large listing.